The test stub's WriteBlack builds its own 1-bit monochrome BMP header by hand: file header, info header and a black/white palette. The real symbol BMP writer does the same thing separately. The two copies already differ in which header fields they fill, and they can drift further apart. I want a single definition of the monochrome BMP header that both writers use. Each writer should keep producing the same bits and palette layout as it does now.

Today WriteBlack sizes a buffer as 62 header bytes plus rowBytes times height, filled with 0xFF. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER and copies them to offsets 0 and 14. It copies an 8-byte palette (black, then white) to offset 54. Then it clears one bit per pixel to paint the black rectangle, centred by margin / 2. WriteSymbolBmp does the same with more fields set: BI_RGB, biSizeImage, pixels per metre from the resolution, and biClrUsed/biClrImportant of 2. The stub leaves those fields zero. The literal 62 and the offsets 14 and 54 are repeated in both places, which is the real problem.

I'm moving this into a shared header with a kMonoBmpHeaderBytes constant and WriteMonoBmpHeaders(buffer, width, height, rowBytes, pelsPerMeter). A full BMP-writing routine would be too much, because the two callers fill their pixels differently: the stub fills the whole buffer with 0xFF up front, while the symbol writer zeroes it and then sets only the pixel area to 0xFF. Sharing just the headers and palette keeps those paths as they are. The stub passes 0 for the resolution since it has none. Because the helper probably also sets biSizeImage and the colour counts, the stub's header bytes likely gain those values. That is harmless for a 1-bit image, but worth confirming in the helper.

The pixel indexing in WriteBlack must use the constant instead of 62. A test should compare a stub-written file and a symbol-written file byte for byte with before, apart from the header fields noted above. It should check bfOffBits, bfSize, the palette bytes, and that row padding still follows (width + 31) / 32 * 4.